Tests that change environment variables put them back by hand, or not at all. When an assertion stops a test early, a variable can stay set or unset for the tests that follow. Every environment change a test makes should be undone automatically when the test's scope ends.

In OnlyPathsBelowTheInstallationAreUsed, the last step calls wxUnsetEnv("BENCHMARK_DIR") and then checks that Scenario::ResolveListedPath("/tmp/x", ...) fails. Nothing in the test restores the variable. It only comes back because the TestInstallation destructor walks kEnvironment and restores whatever it saved in savedEnvironment_. Other tests do the same kind of thing. Some set a variable with wxSetEnv and clear it with wxUnsetEnv on the last line, which is skipped if an ASSERT returns early. Others never clear it at all. The fix I want is a scoped guard that records the old value and restores it on destruction, used everywhere instead of paired calls.

TestInstallation will keep one guard per name in kEnvironment, so the hand-written restore loop in its destructor goes away. Here the test body can use its own guard that only unsets BENCHMARK_DIR. That guard is destroyed before the fixture, so it should put back the installation root, and the installation's guard should then restore the value from before the test. I still need to confirm that the guard restores "was unset" correctly and not as an empty string. The check on ResolveListedPath failing without BENCHMARK_DIR stays the same.